When the real-Wine launcher test fails while the catalog and .NET installers run, its message does not say which processes ran in the prefix or when. A failure should list every process the prefix ran and its timing, so a flaky run can be diagnosed.

PrefixWatch already polls a prefix from a background thread. It keeps sightings per pid, each with a command line and first and last times. It can answer first(program) and all(program), but it cannot describe everything it saw. When launchMost fails in the catalog test, the message names only the step. It does not show whether an installer ever started, lingered, or exited early. I want a report that prints every sighting in order, one per line, with seconds from the watch's start to the first and to the last sighting, then the command line.

To measure from the start, the watch needs a start time. A start_ member set to Clock::now() works, because it is fixed when the watch is built, right before the step. I format the seconds with fixed precision 2, which is readable and enough for polling intervals. I read through sightings() so the mutex and ordering stay in one place. The test then wraps launchMost in failureOf and appends report() to the message. A test should check that the watch outlives the call, so late sightings still appear.